The quick-compare selector combo boxes sometimes come out too narrow. Under some skins the longest entry gets clipped next to the drop-down arrow. Each selector should always be wide enough to show its longest choice in full beside the arrow, whatever style or padding the active skin uses.

Right now Selector fills the combo box with each TQuickCompareChoice's text and relies on QComboBox::AdjustToContents to size it. That policy trusts the style's own size hint. Skins that add padding or a wider arrow area probably under-report the width, so the longest entry gets truncated. Rather than keep leaning on the style's hint, I'll measure the widest choice text with the box's fontMetrics().horizontalAdvance. I'll then set a minimum width of that plus a fixed 48 pixels to cover the arrow and padding.

This follows the same spirit as the chart axis change. There I'm dropping the plot-area-driven fitTicks in favour of fixed tick counts, which gives predictable layout over adaptive guessing. I need std::max, so the file needs the algorithm header. The fixed 48 is a guess at the worst-case skin, so it is worth checking against the widest skin we ship.

An empty choice list leaves widest at 0, which still gives a sane minimum of 48. A test should check that the minimum width is at least the longest text's advance under a padded stylesheet.